Reading the next DXF group "only if it has a given code, otherwise put it back" is written out by hand in several places: the point reader and the entity reader's expect. That makes the point reader clumsy. It also forces two-coordinate LWPOLYLINE vertices through the three-coordinate path. The peek-and-give-back logic should live in one place. LWPOLYLINE vertices should be read as plain 2-D points.

Today, rdDxfReadPoint remembers the stream position with rdDxfTell, reads the next group, and checks for baseCode + 10. It then does the same again for + 20 and seeks back with rdDxfSeek when the code does not match. EntityReader::expect carries its own copy of that tell/read/compare/seek sequence. I want a single inline helper next to rdDxfNextGroup and rdDxfSeek in this header. It takes the state and a code, returns true having consumed the group when the code matches, and otherwise seeks back to where it started. It must also seek back when the read itself fails, so the caller's position is never moved by a miss.

With that helper, expect becomes a one-line call and rdDxfReadPoint gets much shorter. I can also add rdDxfReadPoint2, so LWPOLYLINE vertices look only for the y group and never probe for a z. Tests should cover three cases. A matching code is consumed. A non-matching code leaves the next read on that same group. A read at end of file returns false with the position restored.